The mod-info command reads a texture mod file into memory whatever its size, so pointing it at a huge or wrong file can eat memory before anything is checked. It should refuse oversized files with a clear message. It should accept exactly the same files the importer accepts.

Right now RunModInfo calls ReadWholeFile with only the path, the byte vector and the reason string. That reads the whole file with no upper bound. On failure it prints "vxtex: <path>: <reason>" to stderr and returns kExitFailed, and that handling already fits a size refusal. The fix is to pass a maximum to ReadWholeFile, so the oversized case becomes one more failure reason on the existing path. The importer's read in ImportTexMod needs the same cap. I want both to use one shared constant, kMaxTexModFileSize, rather than a number local to this command, so info and import never disagree on what a valid mod file is. The constant probably lives in texmod/ChangeList.h, so this file has to include that header.

Whether a file exactly at the limit passes depends on the comparison inside ReadWholeFile, so that boundary needs a look there. A test should pin three things. A file over the limit makes mod-info return kExitFailed with the path in the message. A normal-sized mod file still reports its info. Import refuses the same oversized file. Any other ReadWholeFile callers still need a look to confirm they pass a suitable maximum.